Case-insensitive text matching is done differently in different places. When the serial number is read from an Alicat reply, the words "Serial" and "Number" are matched through the process locale. Matching should follow one ASCII-only rule everywhere, so the same reply gives the same serial number whatever the locale is.

Today AlicatSerialFromReply trims the reply and splits it at runs of blanks. It then looks for the words "Serial" and "Number" followed by a third word, using a local lambda. The lambda checks that the sizes match, then compares each pair of bytes with std::tolower on unsigned char. std::tolower depends on the C locale. In a locale with unusual rules for 'I', such as a Turkish one, an upper-case "SERIAL" probably no longer matches. The lambda also repeats case logic that other code, like the port matching in the segment listing, writes again in its own way. TextScan is meant to be the single place where text is scanned. So I want one shared comparison there that lowers only 'A' to 'Z', leaves every other byte alone and never consults the locale, and I want this lambda replaced by it.

The rest of the behaviour stays as it is. The i + 2 < size bound still requires a word after "Number", and a reply without the pair still falls back to the whole trimmed reply. The shared helper's tests should pin mixed-case equality, inequality when the lengths differ, and UTF-8 letters that differ only in case not matching. For this function, a test with "SERIAL NUMBER" in capitals would guard the intent. Once the lambda is gone, I should check whether the includes for <cctype> and <algorithm> are still needed here.